When a C name ends with a bidi control (C11 allows U+202A to U+202E in names) and that control is left unclosed, the unpaired-bidi warning points inside the control's own bytes. After a comment or literal it points just past the whole construct. Names should get the same location.

In ControlsInCNames the input is "a" followed by U+202E, a space, then "b". The name runs from column 1 through column 4, because the control takes three bytes. Today the unpaired-context diagnostic is placed at the name's end, column 4. That is the last byte of the control's UTF-8 encoding, not a position after it. The likely cause is that the name path uses the inclusive last byte of the token, while the comment and literal paths use the position one past their end. I want names to follow that same rule, so the report lands at column 5, right after the whole control.

I would rather change where the name path reports than change how a name's extent is recorded. Other code probably relies on that extent, and I still need to check what does. I also need to check the second fixture in the test, which sets warn_bidi to 2, in case it expects a location too. The test should pin the diagnostic to line 1, column 5, in both column fields. The token list and the single unpaired message should stay the same.